The program has no way to find the drive's read offset from a disc. Users want a "Detect Drive Read Offset" command that compares what the drive reads against the AccurateRip database's offset-finding sums. Without it, they cannot set the drive's read offset correctly before ripping.

Right now the header declares only JudgeTrack, which compares a track's V1/V2 sums against the blocks filed under the disc's own ids. The helper that maps a track number to its position among audio tracks, audioPosition, is a file-local function in the report code. Detection needs that same mapping and the per-pressing offset-finding sums. So I'm moving it into the AccurateRip interface as AudioPosition, returning 0 for a data track or an unknown number, and having the report call the shared one. I'm also declaring OffsetFindingSums next to JudgeTrack. In the implementation, both walk the blocks through one private iterator, so the id match and the bounds check on position stay identical.

Older database entries hold 0 as their offset-finding sum, meaning none, so those have to be skipped rather than returned. A position below 1 or past a block's track count yields nothing. Tests should pin down several things. AudioPosition should skip data tracks and return 0 for one. OffsetFindingSums should drop zero entries and ignore blocks under other ids. JudgeTrack's verdicts should stay the same.